Several source files, including the sweep tests, don't match the project's formatter style. A long runSweep call is wrapped at its arguments, a trailing comment is padded oddly, and an else-if brace sits on its own line. Running the formatter rewrites these spots, which adds noise to unrelated work. The code should be brought into line with the formatter.

This is a layout-only change. In the SweepRun test AQueryThatFailsWhateverThePointStopsTheSweep, the runSweep call is split after its query string, with the parameter range and request aligned under the opening parenthesis. The formatter instead breaks after the equals sign and keeps the whole call on one indented line. I'll take its layout rather than hand-aligning something of my own. That way the next formatter run is a no-op and nobody has to argue about style. The arguments, the expected started count of 1, and the queryFailure text stay exactly as they are.

The same pass touches other files too. There is the padding on the StaleCase out comment and the TRANSIENT_OUT_OF_REACH branch in TransientRun::go, whose opening brace moves up onto the else-if and whose message concatenation gets rewrapped without changing the text. No behaviour changes, so no new test is needed. The existing tests just have to keep passing, and the formatter should report nothing left to rewrite.